Binding code reaches directly into the public static `class_id_` of `JsClass<T>` wherever it needs a parent class or checks whether a class is registered. Callers should read the id through an accessor instead, so the storage can be encapsulated or changed without touching every export file.

Today export functions such as Exp_IAnimation and Exp_IInterpolator here pass `qjsbind::JsClass<IObject>::class_id_` to NewClass to name the parent prototype. The same raw field is read all over the bindings: parent ids for NewClass, the `== 0` "not registered yet" check in SConnect, KeepClassShape, the templated RegisterCtrl, and the tests. As long as the static is public and read directly, the binding library cannot make it private, initialise it lazily, or store it somewhere else without breaking all of these callers.

I am switching every reader to `JsClass<T>::Id()`. Doing it in one sweep, instead of leaving a few raw reads behind, lets the field be hidden afterwards. Id() has to return the same value the field did, including 0 before registration, because SConnect depends on that. I still need to check that no writers outside JsClass touch the field. Tests should confirm that inheritance still works (Child and Multi reach Base methods) and that Id() is 0 before NewClass runs and non-zero after.